Tests and benchmarks reach the plugin behind an AEffect by casting effect->object to IPluginVST* and then calling GetGraphics() or Lock() on it. That ties every harness to the VST wrapper class, which is being separated from the plugin itself. The harnesses should get at the plugin instance through the VST entry layer, so that they keep working once plugins no longer derive from IPluginVST.

Right now this benchmark file casts with static_cast<IPluginVST*>(effect->object) in three places. Two are where it pulls IGraphicsLinux out of the loaded effect, in OpenEditor::Open and in BM_DragTickUnderTheLock. The third is where it takes the plugin lock around the draw tick. That cast only holds while AEffect::object points at an IPluginVST that is the plugin itself. The wider work splits that apart: plugin factories become IPluginBase* Create() with no host callback, and the entry header is renamed to VstEntry.h. A bare cast of object would then be wrong, or would not compile. So every call site should go through a single accessor, VstPluginOf(effect), which hands back the plugin (as IPluginBase*, probably). Only the entry layer then needs to know what object really holds.

In this file the change is mechanical. GetGraphics() and Lock() both have to be reachable through what VstPluginOf returns, and I should check that Lock() sits on IPluginBase. The includes may also need the renamed header if this file names it. Behaviour does not change: the same graphics object is dirtied and drawn, and the timing still runs under the same lock. The existing benchmarks and editor tests are enough to confirm the accessor returns the same instance.